The engine that runs a monitoring session is hard to extend and test. One desktop port mixes window and tray duties. The monitor state is heap-allocated and only valid after a successful start. Run status is spread over several loose booleans. Clock modulation, text formatting and tray-icon bookkeeping sit inline. I want the window and tray reached separately. State, configuration and display texts should be readable from construction, and the run should have one explicit phase. The tray should never be asked for icons of cores or a GPU that are absent. Start-up and shutdown order must stay as it is.

Today `Engine` takes a single `DesktopPort` and keeps its status in `started_`, `ready_`, `refused_`, `shutDown_` and `firstTickDone_`. `createMonitorState` allocates `MonitorState` on the heap, and a failed allocation ends up in the same "Driver Error" path as a refused register access. Because of that, `state()` is only valid after a Ready start. The front end therefore builds its tray icon set after `start()` and routes tray calls back through the desktop adapter. Core map, calibration and affinity masks all live inside `MonitorState` next to per-tick data, while the heading CPU number is only a local in `applySettings`. Header texts are filled piecemeal in `HeaderTexts`. Shutdown pins to processor zero and reads the clock-modulation MSR by hand.

I'll hold `MonitorState` by value and move the fixed facts of the run into a `RunConfiguration` member `config_`: core map, calibration, process and system masks, and `headingCpu`. The allocation branch disappears, so the driver check becomes just `status != 0 || !msrAvailable()`. The affinity work that was in `createMonitorState` becomes `prepareMonitoringThread`. The booleans become one `RunPhase`: Constructed, Failed, Refused, WaitingForFirstTick, Monitoring and ShutDown. `monitoring()` then means one of the two running phases. I prefer an enum over keeping the flags, because the flags allowed combinations that mean nothing. An enum also lets `runTick` switch straight into Monitoring on the first call.

Clock modulation goes behind a part object that takes a `RunContext` bundling the edition, platform, access, settings, config, state and threads. It exposes `startUp`, `readAtExit` and `shutDown`, which replaces the inline MSR read and the two `applyClockModulation` calls. Benchmark start and stop move behind `benchmark_`. The texts become a `DisplayTexts` filled by `formatHeaderTexts` at start-up. `formatTickTexts` refills them after each tick and after `resetStatistics`. The tick time is now stored in `state_.tickTime` by `beginTick`, and `formatTime` leaves this file. The placeholder comments turn into short order notes above `startUp`, `monitorTick` and `shutdown`.

The tray mask changes meaning slightly. Before, the GPU bit was cleared only after the tray had already been asked for it. Now `addTrayIcons` clears it up front when `gpuPresent` is false. On editions with `trayDropsMissingAtFirstAdd`, it also clears every slot below the last whose core is absent or that the edition does not monitor. Bits outside `trayIconBits()` are kept as they were and only the edition's bits take the tray's answer. The taskbar fallback still looks at the edition's bits only.

Shutdown needs care. A Refused run stops the driver and becomes ShutDown, so a second call, such as the one from the destructor, does not stop it again. A Failed run only becomes ShutDown. A never-started engine stays Constructed. Tray icons are removed only if the phase was Monitoring, meaning the first tick ran. Otherwise the order stays the same: threads stop, clock modulation is read, exit keys are saved, icons are removed, clock modulation is switched off, then the driver stops. `stopWorkerThreads` no longer gets `clockThreadStarted`, which is probably tracked in the thread control now, and that still needs a look. The header needs the split ports and new members. The window front end becomes a class that implements both ports itself and can build the tray icon set at construction.

Tests should pin down the phase after each start outcome. They should check that shutdown is idempotent, with one driver stop for a refused start, and that no tray removal happens before the first tick. They should cover the tray mask with a missing GPU and missing cores, including that foreign bits survive. Finally, they should check that reset statistics refreshes the texts before the window refreshes.